Two round-trip and parsing problems in batch CSV handling. When the writer emits a record whose first field begins with bytes matching a ZIP or OLE spreadsheet signature, that field is not quoted. Read back at the start of a file with encoding detection, it can be taken for the file's signature instead of a field. Separately, a number whose first digit group starts with zero, such as "0 325" or "0,450", is accepted as thousands-grouped. Written fields should read back unchanged, and zero-led groups should not count as grouping.

AppendField quotes a field that holds the delimiter, a quote or a line break, or that starts with the UTF-8 byte-order mark, so the mark is not swallowed when the field opens a file. The reader, given TEncoding::Detect, probably also looks at the first bytes for spreadsheet container signatures: "PK\x03\x04", "PK\x05\x06" and the OLE header "\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1". A first field starting with those bytes goes out unquoted, and so it looks like a spreadsheet file rather than text. I'll extend the leading-prefix check in AppendField to those three signatures, using starts_with on a string_view, and update the header comment. Quoting puts a '"' first, so the signature no longer sits at byte zero. I'm only matching these exact prefixes, not every field starting with "PK". The existing round-trip list gets the zip and OLE strings. A new loop writes each signature-like value as the first field of a record, reads it with Detect, and expects both fields back intact.

In ReadNumber, the first group before a separator is rejected only when it has more than three digits. So "0 325" reads as 325, and "0,450" is probably taken as grouped 450 rather than decimal 0.45. A real first thousands group never starts with zero. I'll add a check on the run's first digit, s[i - run], to the non-grouped branch only. Later groups are exactly three digits and may legitimately start with zero, as in "1,020".

Tests should pin down that "0,450" beside "1,020" and "55%" resolves to decimal commas (0.45, 1.02, 0.55). In a semicolon table, "0 325" should be reported as «0 325» — не число for diameter.